Today each program in the suite builds its menus, its Help entries and its tool bar through its own callbacks, and each one holds back commands during host work in its own way. For example, the resources program has a private busy() check. I want a program to state its menus, Help entries and tool bar as plain data that the shell turns into a window. One shared rule should then keep commands from running while host work is in progress, and a command should be able to opt out of that rule where it needs to.

Right now ProgramDescription holds buildMenus, a callback that adds the menus between File and Window and also the tool bar, and buildHelp, which gets the Help QMenu. Inside those callbacks every program builds its own QMenus and QActions. The resources shell has helpers such as addMenu and addUnbound, and a Handlers struct whose run() checks busy() and ActSystem() before it does anything. So the busy guard is written again per program and can easily be left out. To fix that, I'm replacing the callbacks with QList<MenuItem> fields for menus, helpItems and toolBar. ProgramShell will turn those into actions through one makeCommand, and that function passes InputFilter::isInstalled() to item.choose so the busy decision sits in one place. Commands that have to work even while host work runs, like the Welcome button, mark themselves with evenWhileBusy. Some programs still need to attach widgets after the menus exist, so I keep a buildWindow callback for that.

The ownsStandardMenus flag stays. When it is true, `menus` is the entire menu bar and the shell does not create File, Window or Help. An empty toolBar should mean no tool bar is made. Once the description no longer mentions QMenu, its forward declaration goes. Tests should check that menus, Help entries and the tool bar follow the description by object name, and that a command does nothing while the input filter is installed unless it is marked to run anyway.